The map test file fails the project's formatting check. Its include block is not in the order the style configuration expects, and one expectation line in the MapCanvas key-zoom test runs past the column limit. The file should pass the formatter without any change to what the tests check.

This is a formatting fix only. The test file includes "map/MapWindow.h" in alphabetical order among the other "map/" headers. The formatter probably treats this header as the main include for the file and wants it first. In the KeysZoomAndPanWithinTheDatasNeighbourhood test, the EXPECT_NEAR on canvas.viewport().scale() against fitted / 16 puts its streamed message, "no further out than the data's area", on the same line, and that makes the line too long. So I move the MapWindow include to the top of the file and break the message onto its own indented line beginning with <<. I could have loosened the style rules for this file instead, but that would hide the problem rather than match the project's conventions.

The assertions, tolerances and key-press loop counts must stay exactly as they are, so the tests behave the same. Nothing new needs testing. The check is that the formatter reports no changes on this file and the suite still passes. Other files may need the same treatment, which is worth a look.